The save-on-leave tests still hand a whole game object to the scripted hook that runs before the main loop. They reach into it for menu metrics and the clock. The shell is being split so that each screen works against a smaller set of shared services and no longer against one catch-all game object. These tests need to follow that split, or they will stop building. What they check must stay the same: leaving a level by Escape, the close box or F12 saves it, and a first start asks for a name.

Each test in this file sets o.beforeMainLoop to a lambda that takes a Game& and a Host&. It reads g.metrics to find the "Play" item with MainMenuItemRect and g.Now() to time the scripted clicks and keys. Along with this, the shell is moving from one Game struct to a Services object. The end-to-end, menu-screen and autoplay code now take Services&, reach metrics through s.look.metrics, and still call s.Now(). So RunOptions::beforeMainLoop probably now expects a Services&. That means this file no longer compiles as it is.

The fix here is a straight rename. I include shell/Services.h instead of shell/Game.h, change the lambda parameter to Services& s, and read s.look.metrics and s.Now(). I could keep some thin Game facade around just for tests, but the other test files are already moving to Services directly. A facade would only keep the old catch-all alive. The scripted timings stay exactly as they are: the click at t + 500, the Escape at t + 4000 in the way == 0 branch, and the "Ann" text at t + 300 followed by Enter at t + 500. The point is that the tests must keep proving the same behaviour and not be tuned to the new structure.

I should check that nothing else in the file still depends on Game, such as helper functions or includes further down. I should also check that s.Now() reads the same clock g.Now() did, so the absolute script times still land where they should. The tests themselves pin down the behaviour. Each of the three ways of leaving level 7 should leave a save, and a first start with no player should ask for a name, so that a later start can continue the game.